Several source files no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and other lines are wrapped differently from how the formatter would lay them out. Any formatting check flags these files, and every later edit to them brings unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change in behaviour.

In this networking file, `<array>` sits after the Boost includes instead of in sorted order ahead of them. The `Content-Length` concatenation that builds the 503 "Too many connections" reply is wrapped differently from how the formatter would lay it out. The `async_resolve` call in `HealthProbe` has its arguments wrapped in a style the formatter would not produce. Other files have the same kind of drift: constructor initializer lists, `if`/`else` bodies, lambdas passed to `probe_health` and `async_write`, trailing comment alignment, long test string literals, and table rows. Some of those files are wrapped at a wider limit than this one, which is probably down to per-directory formatter settings, so I will run the tool over the files rather than wrap anything by hand. Hand-wrapping would likely drift again.

Every edit here is whitespace or ordering only. The 503 text is still the same chain of `+` operands, just broken across lines. The `async_resolve` arguments, including `numeric_service` and the shared-from-this capture, keep their order and meaning. The `address_configured` comment stays where it is. Moving `<array>` is harmless because nothing depends on include order here. To verify, the project should build cleanly, the existing tests should pass unchanged, and a format check over the touched files should report nothing.